Writing a batch of files is slow when each one replaces an existing file. Every write goes through a rename over the old file, and on ext4 that forces the new bytes out to disk first. Unpacking an MBM into 508 pictures takes several times longer than just writing them. For scratch output that is rebuilt anyway, such as unpacked working copies or the workspace's slots, I want a quicker replace. A running program must still see either the old file or the new one, whole, under the name. Only after a power loss may such a file be empty or short. The user's own files must keep today's behaviour.

Right now `writeFileAtomic` and `TempFile::replace` both end with a plain rename of the temporary over the target. That gives the guarantee I want while the system runs: a reader finds the old file or the new one and never a missing name. The cost comes from ext4. When a rename lands on an existing file, ext4 writes the new data out before committing the rename. That costs about 0.5 ms per file on a quiet disk and far more on a busy one. The unpack command in the MBM runner pays this once per picture. Unpacked pictures are only working copies, because the MBM file still holds them, so the protection against power loss buys nothing there.

I'll add a durability choice to `replace` and `writeFileAtomic`, defaulting to the current behaviour so that existing callers don't change. In the quick mode, the temporary and the target swap names in one step with `renameat2` and `RENAME_EXCHANGE`, and then the old file, now under the temporary name, is unlinked. The exchange doesn't trigger the forced write-out, and the name is never missing or mixed. I considered two alternatives and rejected both. Unlinking the target and then renaming would leave a window with no file under the name. Writing the file in place would let a reader see a partial mix. An explicit `fsync` would cost more, not less.

The fallbacks need care. If the target doesn't exist, the exchange fails with ENOENT, and a plain rename is the right thing to do. The same applies to EINVAL, ENOSYS and EOPNOTSUPP, and to builds without `RENAME_EXCHANGE`. A folder under the target must be refused, just as rename refuses it. I check with `lstat` before the exchange. I check again afterwards, and if the temporary name now holds a directory, I exchange back and report EISDIR. A symlink under the target is simply swapped out as a name and then unlinked, so whatever it pointed to is left alone. If the final unlink fails, only a hidden temporary name remains, and the target already holds the new bytes.

The multi-file replace keeps the old files aside so it can restore them when a later rename fails. It probably copies them today, which is exactly the kind of bulk I/O I'm trying to cut. A hard link keeps the old bytes reachable through the rename at no cost. So I'll add `linkFile`, which refuses anything that isn't a regular file, never follows a link, and fails on an existing name. I'll also add `TempFile::secondNameOf`, which picks an unpredictable hidden name beside the file and retries on EEXIST up to 15 times. Its destructor cleans up the extra name, and `replace` can put it back. Where the file system has no hard links, the code falls back to copying.

Callers that rewrite a payload on every start could often skip the write altogether when the file already matches. For that I'll add `holdsExactly`. It accepts only a regular file, follows no link, doesn't block on a FIFO, reads at most `bytes.size() + 1` bytes, and can also require owner-execute. Any file it can't examine counts as different. The payload code probably also needs to know whether an override file exists; that part still needs a look. The unpack runner will pass the quick mode explicitly.

Tests should pin down the following. A quick replace over a symlink replaces the link and leaves the victim's bytes unchanged. Quick writes to existing and to new names both land correctly. A folder target is refused with its contents intact and no temporary left behind. `holdsExactly` rejects wrong lengths, wrong bytes, a missing exec bit, links, FIFOs and missing files. A second name keeps the old bytes after the slot is replaced, and `linkFile` refuses an existing name, a link and a folder.